Right now a recording download can be started on any video channel that exists, even when that channel is not permitted to download. Such requests should be turned down with a clear no-permission error. Then callers cannot pull recordings from channels that do not offer downloading.

Today AvRecordStartDownload checks only three things. It looks up the channel with GetChnInfo and requires CHN_TYPE_VIDEO, returning SVC_ERR_CAMERA_NOT_EXIST if either fails. It then requires tEnd to be after tBegin. Last, it requires nSrc to be one of center, device or backup. After that it calls m_pSite->downloads()->start. Nothing looks at the channel's ability mask, so a video channel without download capability still starts a download. I plan to test the CHN_ABILITY_DOWNLOAD bit in chn.m_nAbility and return SVC_ERR_NO_RIGHT when it is not set.

The check goes after the existence check and before parameter validation. That way a missing channel still reports SVC_ERR_CAMERA_NOT_EXIST, and a channel that exists but cannot download reports a permission error before its time range is even looked at. The fetched CChannelBean already holds the ability mask, so no extra lookup is needed. Related entry points such as playback probably deserve the same treatment, but that still needs a look. Tests should cover three cases: a video channel without the bit gets SVC_ERR_NO_RIGHT and no download starts, a channel with the bit behaves as before, and an unknown channel still gets SVC_ERR_CAMERA_NOT_EXIST.